The system-number tests are hard to read and inconsistent. Accepted numbers are listed as separate rows with hand-picked names such as "531" or "blanks", while refused inputs are a compact list named after the text itself. The final check is split into two "not ok or …" implications, which hides what is expected on success and on refusal. I want both parts of the table to follow one style and a single clear check, with the same cases and expected bytes.

Today systemnummer_data builds the accepted cases one newRow at a time with ad-hoc labels. The refused cases come from a loop over a list of strings, each row named by quoting the input. I'll write the accepted cases the same way: a loop over tuples of text, byte272 and byte273, with rows named "'%s'" from the text. The values stay exactly as they are: "0531" gives 18/243, "4095" gives 255/255, "256" gives 1/240, "0" gives 0/240 and " 42 " gives 32/250. A failing row then names the input it was fed, with the blanks of " 42 " visible inside the quotes, instead of an invented label. Brace-initialised tuples keep it short without a helper struct.

In systemnummer the two QVERIFYs say, through "ok ||" and "!ok ||", that the bytes, systemnummer(), Systemnummer, Dialogergebnis and Aenderungszaehler must match on success, and that Daten, Dialogergebnis and Systemnummer must be left alone on refusal. One QVERIFY with ok ? … : … checks the same logic but shows both branches side by side. QCOMPARE(ok, byte272 >= 0) stays as the gate, so the test still pins down both acceptance and every effect. In the companion CSV-import test I am doing similar tidying, folding the separate folder-at-SK.M2D test into the data table. That shared check probably wants a look, to make sure every row still gets the same assertions.